The inflow chart for a reservoir and the reservoir-level chart scale their vertical axis to the data's own minimum and maximum. A change of a few per cent in inflow or level then stretches across the whole chart height and looks like a large swing, and bar heights no longer compare in proportion to the values. Both charts should take their vertical range from zero so that heights read true.

In grafico_ingresso_serbatoio the minimo and massimo handed to prepara_portate_ingresso are the extremes of the data alone. In grafico_quote_serbatoio the loop over livelli keeps the smallest and largest level, and those go straight into mostra_grafico_xy. With a nearly flat series the axis spans only that narrow band, so a small drift fills the chart. For the levels, which are drawn as bars, a bar's height also stops being proportional to the quota it stands for.

The fix is to stretch the range to include zero, and to do it where each chart is set up. I leave the min/max loops as they are, because they still have to find the real extremes. For the inflow chart I widen minimo and massimo just before prepara_portate_ingresso. For the levels I pass std::min(minimo, 0.0) and std::max(massimo, 0.0) to mostra_grafico_xy. Clamping on both sides covers all-negative values, such as outflow or a level below datum: zero then becomes the top of the axis, and a range that already spans zero is left alone. An all-zero series still yields 0..0, so any degenerate-range handling further down the chart code needs a check. A test should feed a series that varies only a few per cent and confirm the axis bounds reach zero, and also check one all-negative case.